The test that compares our feature-smoothing average against the SciPy closest-point means is slow. It checks twelve combinations of iterations, neighbour count and weight, and it launches the Python reference once for each combination. Most of each launch goes on starting the reference, not on computing anything, so the test spends its time on repeated startup. The test should check the same combinations to the same 1e-6 tolerance, but take much less time. A failure should still report which combination failed.

Today AverageEqualsSciPyClosestPointMeans loops over iterations {1, 5}, n {2, 6, 11} and weight {0.5, 1.0}. For each combination it reloads the random cloud and calls SurfaceOptimizationApply. It then formats "iterations n weight" into a buffer and calls Reference("average", cloud, arguments), so the reference runs once per combination. That is twelve process starts for one test, and startup is most of the reference's time.

I want to collect all the combinations in a small struct vector and join their triples into one argument string. Then I call Reference once and slice its output. This only works if the reference script accepts several triples and writes its results one after another, with 3 × point-count values per case, in the order given. The script probably needs changing for that, so I have to check it. An alternative is to keep one call per case and make the reference start faster. But that keeps the repeated cost and changes nothing in this test.

The edge that matters is the layout of the combined output. I assert that its size equals the number of cases times 3 × cloud.positions.size() before slicing, so a mismatch fails clearly instead of reading past the end. Each case still calls LoadModel on the fresh cloud before applying, so the cases stay independent. Each slice is compared with LargestGap against the current positions under the same 1e-6 bound. A failure streams iterations, n and weight, so the failing case can still be identified.